The batch-run benchmarks put their scratch folder in the build folder by default. On an ext4 disk without a journal, creating files slows down after many recent deletions, so the copy timings reflect earlier disk activity instead of the program. Benchmarks should default to memory-backed scratch space where one exists.

Today BenchWorkspace makes its scratch folder beside bin/ in the build folder unless a parent is given. Only the window benchmark's main works around this: its runScratch helper picks /dev/shm for the window-versus-command-line run, because each run deletes the copies of the one before. On ext4 without a journal, every new file then walks past the inodes freed in recent minutes. The batch benchmark has the same problem from its own earlier runs or from any other program, and it still defaults to disk. Its help text even warns that slow file creation in a scratch folder slows the copies.

I am moving the choice into makeScratchRoot through a small default: use /dev/shm if it is a directory, checked with an error_code so nothing throws, and fall back to the build folder otherwise. An explicit --scratch still wins. Once that is in place, runScratch becomes redundant, so the window main passes scratch through directly and no longer needs to include filesystem. The BenchWorkspace comment and both --scratch help texts also need rewording so they explain the new default and why the disk is avoided.